Looking up the sets that hold an archive's CRCs is needlessly slow. An archive can hold many files with the same CRC, and a BIOS ROM can belong to thousands of sets. Today each duplicate CRC is searched again and each matching set name is rebuilt as a string again. The lookup should do each search once and build each name once, while returning exactly the same sets.

Right now `CrcIndex::setsHolding` walks the caller's CRC list as given. For each CRC it runs `std::lower_bound` over the sorted `entries_` and then steps through the matching entries. For every match it builds a QString with `fromLatin1` and inserts it into the result set. A CRC that repeats in the list repeats the whole search. A set reached from many CRCs, or many times over, is converted from Latin-1 again each time, even though the QSet throws the duplicates away afterwards. Both costs grow badly for a BIOS shared by thousands of sets.

I'll copy the CRC list, sort it, and drop duplicates with `std::unique`. Then I'll collect the names as QByteArrayView slices of `text_` in a set, which hashes raw bytes and makes no string. Only at the end do I turn each distinct name into a QString, reserving space first. I prefer this to guarding each insert with `contains()`, which would still repeat the lookup for every duplicate CRC.

The views stay valid because `text_` outlives the call. An empty input list still gives an empty result. A CRC with no entries adds nothing. The fuzz check should assert that all the accepted lines' CRCs, looked up together, give exactly the sets of those lines, no more and no fewer, along with the size check.